Several test files each build `TradeValues` by hand with nearly identical field-by-field code. This invites drift when a field changes. I want all of them to build trade values one shared way, so tests stay consistent and easy to update, with no change to what any test checks.

Right now the `Buy` helper in this dialog test fills a `TradeValues` one field at a time: symbol, quantity, price, a fixed `brokerFee` of 9.95, then category and country from its defaulted parameters. It leaves `bSell` alone, so it probably relies on the struct's default being a buy. Other test files each keep their own `Values` or `Sale` helper that repeats the same pattern with different category and country literals. One of them copies a value and then flips `bSell`. I'll add a shared test-only header with a `MakeTradeValues` builder that takes symbol, quantity, price, fee, sell, category and country. Its trailing defaults should match the most common case, probably "Unfiled" and "United States".

Here I'll keep `Buy`'s signature and make it forward to the builder. I'll pass `false` for sell explicitly, because category and country come after it. Keeping the thin local wrappers is better than rewriting every call site: the tests keep their readable names and defaults, and only the construction is shared. The risk is getting the argument order wrong, since fee and sell are both positional. Each wrapper must end up with exactly the same field values as before. The existing tests should pass unchanged, and that is what pins this down.